When a set is stamped, the listing records the source exactly as the command wrote it, which may be a relative path or a different spelling of the same folder. Later runs that compare against that source then fail to recognise earlier listings of the same folder, or could match the wrong one. The listing should name the source folder by its full path, whatever form the command used.

In runTavrix, when a stamp pattern is set, a place exists and there are no problems, I build the SetPlan for walkSet using command.source. That is the source as typed, so "./photos" and "/home/me/photos" produce different listing headers. The listing reader decides whether a listing belongs to this source by comparing header.source, so the same folder written two ways probably looks like two sources. I will resolve plan.sourceFolder with platform::fullPaths and take its first result. If that returns nothing, I fall back to plan.sourceFolder rather than failing the run.

Using plan.sourceFolder instead of command.source also ties the recorded name to the folder actually walked. The comments on SetPlan::source, ListingHeader::source and the listing format need to say it is now a full path. A test should run the same folder once through a relative path and once through an absolute one, then check that both listing headers carry the same full path.